When the program ends without every window having been closed and released, the global window lists and the menu bar's single instance are torn down by static destructors. By then Qt has already shut down, so releasing those objects touches Qt state that no longer exists and can crash or misbehave at exit. The window lists (open, dirty and implicit) and the menu bar's implicit instance should only ever be released by the program's own shut-down steps while Qt is still running, never by static destruction. Everything else about registering and looking up windows should behave as it does now.

Right now `s_windows`, `s_dirtyWindows` and `s_implicitWindows` are plain file-scope `std::unique_ptr<List>` objects, each holding a vector of `Ref<Object>`. `WindowsExit`, `DirtyWindowsExit` and `ImplicitWindowListExit` pass them to `release` during orderly shut-down. Any list those steps miss, or that gets filled again afterwards by `ensure` in `registerWindow`, is destroyed by the C++ runtime after `main` returns. That drops the references to whatever windows are still in it, after Qt is gone. `MenuBar1::_implicitInstance` is a global `Ref<Object>` with the same problem.

The file already deals with this for one list. `closedWindows()` carries a comment saying it is never destroyed, so windows still waiting there at process end are not released after Qt is gone. I want the other three lists to follow that rule. I could turn each one into a function returning a leaked static, as `closedWindows()` does, but that means changing every call site's shape and adding more accessors. Wrapping each global in a `NoDestructor<std::unique_ptr<List>>` is less intrusive. The storage is never destroyed, and the code only needs a dereference: `*s_windows` wherever the `unique_ptr` is used, and `**s_implicitWindows` where `GetImplicitWindow` iterates the list. `ensure`, `removeFrom` and `release` keep taking `std::unique_ptr<List>&`, so their bodies are left alone.

For the menu bar, other translation units refer to `MenuBar1::_implicitInstance` by name. Rather than rename it, I keep the name as a `Ref<Object>&` bound to the dereferenced contents of an anonymous-namespace `NoDestructor<Ref<Object>>`. That means changing the `extern` declaration in the header to a reference. Existing users keep compiling with the same syntax and only lose the static destructor. The comment should say that the program's shut-down releases it while Qt is there.

Edge cases. Anything still held when the process ends without the exit steps running is now simply leaked, which is the intended trade. `windowsInitialised`, `implicitWindowListInitialised` and `openWindowCount` still test the inner `unique_ptr`, so their answers before init and after release should not change. The menu bar reference is set up during dynamic initialisation. I should check that no other translation unit reads `_implicitInstance` during its own static initialisation, because it could see an unbound reference there. I also want to look over the remaining users of these globals to confirm none of them relies on destruction at exit.

A test should register a window and leave it registered, then let the process exit without running the exit functions, and confirm the window object is never released after the application object is destroyed. It should also check that `WindowsExit` and `ImplicitWindowListExit` still release the lists while Qt is alive, that `GetImplicitWindow` still finds a registered window by class name, and that `openWindowCount` returns 0 before `WindowsInit`.